When the listing is pointed at a pipe or a device (such as standard output) rather than a regular file, the design run breaks. It reads its forces back from the listing, and a pipe or device cannot give them back. The design should run normally and still deliver the full listing to wherever the user pointed it.

Today `designProject` handles a listing path the same way whatever it names. It sets `paths->listing` to that path and resets `sharedListing`, so the run writes the listing straight there. The design later reads its forces back from that same file. A FIFO or a device either has nothing to read or has already been drained, so the design fails.

Refusing special files would stop the failure but take away a useful way to pipe output. Instead, when the path names a special file, I leave `paths->listing` on the run's own file and put the user's path in `sharedListing`. The run then reads a real file, and `shareRunFiles` copies the listing out at the end. That copy has to write into the pipe or device rather than replace it, which is why `replaceFileWithCopy` in `shareRunFiles` now takes `SpecialFiles::WriteInto`. A regular file path keeps the current direct behaviour. A test should check two things: that a design with the listing on a FIFO or `/dev/null` succeeds, and that the listing bytes actually arrive at the reader.